The table-driven rating test declares its tuple type inline, in the same declaration as the cases array. The formatter then pushes the array name onto its own line and indents every row one extra level, so the table is hard to scan and reads differently from the other table tests being tidied the same way. The tuple type and the cases should stay exactly as they are. Only the layout should get easier to read.

Right now `FollowsTheFormulaInSixteenBits` declares `cases` as a const array of a seven-element `std::tuple`: six `std::int16_t` fields and a `double`. Because the type is spelled out where the array is declared, the declaration wraps twice, and the formatter hangs the brace-initialized rows under `cases[] =` with extra indentation. I want a local alias, `Row`, holding the same tuple type, and then `const Row cases[]`. That lets the initializer sit at the normal indent.

A file-level alias would be shared, but each test's tuple has a different shape. The home-run category test, for example, ends in `const char*`, not `double`. So a local alias inside each test fits better. The structured binding over `atBats`, `hits`, `doubles`, `triples`, `homeRuns`, `walks` and `rating` must still decompose the same element types in the same order. The four cases have to keep their values exactly, including the bound rows at -32768 and 32767, which stay inside `std::int16_t`. Nothing about behaviour changes, so I need no new test. The existing assertions should compile and pass unchanged, and that confirms the tidy-up is purely cosmetic.